Long texts in skinned labels are clipped at the label's right edge, often through the middle of a letter, and never use the spare lines a tall label has room for. A long status line, registry key or file path then hides the part that matters, with no way to read the rest. Such text should wrap at word or folder boundaries when there is room, and otherwise end after a whole word or character with "…", with the full text in a tooltip. Lists of findings also need a quick way to tick or untick every row, reachable with Tab, and room for long paths.

Today a skinned text label draws its string top-left and lets the label's bounds clip whatever runs past the right edge. The existing test, textStaysTopLeftWithLineBreaksAndNoWrapping, pins exactly that. A run of "H H H …" keeps the height of one line and its ink reaches at least x=55 in a 60-pixel label, so it is cut at the edge rather than wrapped. Explicit line breaks already give extra lines, and that part stays. I split it into its own test, textStaysTopLeftALineAtEachBreak. The "no wrapping, cut at the edge" assertion has to go, because it describes the behaviour I am replacing.

The new behaviour needs something the test can read without relying on pixels. I plan to have the label expose what it actually shows through Shown(), which returns the fitted lines and whether the text was cut. The label's tooltip holds the full text only when it was cut. The data-driven textFitsItsLabel covers the cases that matter: a text that fits, one line cut after a word, a registry key cut after a backslash, a single long word cut after a character, a second source line dropped, a sentence wrapped whole over two lines, a path wrapped after a folder, and a second line that is itself cut. Glyph widths differ between machines, so each case sizes the label from the font's own metrics for a reference string plus one pixel. The expected lines then do not depend on the exact font, and every shown line must still measure within the label's width.

Two edge cases get their own tests. First, the pixel check: for a cut text, the painted area must end before the label's last column, so no letter is ever sliced. Second, a label whose rectangle runs past the bottom of its screen, as the main panel's status line does, should count only the lines that are visible. Otherwise it would wrap onto lines nobody sees and never show the ellipsis or tooltip. Resizing the label wide enough must clear both the cut flag and the tooltip.

For the list, there is already a context menu that ticks or clears every row. Mouse and keyboard users need visible buttons as well. The list should own a tick-all and an untick-all tool button, disabled while the list is empty. The obvious placement, overlaying a bar at the bottom of the widget, would cover the last rows. A table view keeps its rows clear only of the header and the scroll bars, so I will put the buttons in the horizontal scroll bar's row. A scroll bar whose size hint is as tall as the buttons makes the scroll area reserve that height, while the bar itself keeps its normal thickness. The test checks, among other things, that the bar lies below the viewport, it does not overlap the vertical scroll bar, the last row can be scrolled fully into view, and no horizontal bar appears when there is nothing to scroll sideways.

Sorting must not break the buttons. After a header click sorts the rows, ticking or unticking has to reach every row, and each row must still map to its original key through RowKey. Tab currently cycles through the cells. Rows are selected whole, so I will turn off tab key navigation, letting Tab go from the rows to the two buttons and then out to the next control. Finally, a path too wide for its column should make every row two lines tall, wrapping after a folder. The row height should return to one line once the list is emptied and refilled with short paths. The test reads the row heights against the font's line spacing rather than fixed numbers.